The base64 alphabet and the digit-to-value lookup are written out twice, once in the UTF-7 conversion code in the text module and again in the update-manifest signature code. If one copy is changed or fixed, the other can silently drift. Both places should use one shared definition from the text module. UTF-7 output, base64 encoding and decoding, and decoding errors for bad characters must all behave exactly as they do today.

The text module has its own file-local `kBase64` string and a `Base64Value` helper. `Base64Value` returns 0–25 for uppercase, 26–51 for lowercase, 52–61 for digits, 62 for '+', 63 for '/', and -1 otherwise. `Utf8ToUtf7` indexes `kBase64` when it flushes 6-bit groups and when it pads the trailing bits. The signature code declares an identical `kAlphabet` and an identical `Base64Value` in its anonymous namespace. It uses them in `Base64Encode` and `Base64Decode`.

I'll move the shared pieces into the text header under `kestrun::text`. `kBase64Alphabet` becomes an `inline constexpr` pointer so it can sit in the header. `Base64Value` gets a declaration in the header, and its definition moves to the end of the text source, outside any anonymous namespace, so the other file can link against it. The alternative is a separate base64 header. The text module already owns UTF-7, though, which is the other user, so it is the natural home and no new file is needed. The UTF-7 encoder switches to the new name. The signature file includes "base/text.h", qualifies its calls with `text::`, and drops its private copies. Its local `HexValue` stays because only it uses that.

Behavior should stay the same. The alphabet string and the value mapping are character-for-character the same as both old copies. Tests should check that `Utf8ToUtf7` output for a non-ASCII sample is unchanged. They should round-trip `Base64Encode`/`Base64Decode` at lengths 0, 1, 2 and 3 to cover padding. They should also confirm that an illegal character still throws the same "unerlaubtes Zeichen" error. Other users of these names probably still need a quick search.